When every worker is busy waiting on a slow central server, health checks, the metrics page, the index page, OPTIONS requests and plain refusals sit in the worker queue behind that work. They time out or get turned away as too busy, so a monitor thinks the server is dead. Such requests should be answered at once. Operators also want a metric showing how many requests are running in the library or waiting for a worker.

Today the connection code sends every parsed request to itsWorkers.post, and the reply is posted back to the connection's executor. A health probe therefore shares the queue with calls that may block on a central server. When the queue is full the probe even gets the 503 "too many requests waiting" answer. I will add a static check on the router, isQuick, which decides from the endpoint and method alone. Unknown endpoints, OPTIONS, method refusals, and GET/HEAD on healthz, metrics and index never touch the library. For these the reading thread calls itsRouter.handle directly and responds. The rule stays next to the routing table and the connection does not need to know it. A separate thread or queue for status pages would be heavier and would still let them starve.

For the queued path I will count in-flight requests in a new gauge. It goes up before posting and down when the worker finishes handling the request. The refused-post branch must also take it down, or the gauge leaks. Once work can be waiting only in the worker pool, the io_context may have nothing pending and run() may return. So I will hold an executor_work_guard and reset it in stop() before itsContext.stop(). Tests should cover these cases: healthz is answered while every worker is blocked; the gauge goes back to zero after normal and refused requests; and stop() still returns.